Diagnostics from the VRAM pool allocator are written straight to std::cout and std::cerr. Elsewhere in the engine, messages are moving onto a single shared logging path, so these messages bypass whatever that path does with output. The step-down notices, the success message, and especially the critical failure message should all go through the engine's common logging facility. That way they are captured and treated consistently with everything else the engine reports.

Right now VRAMPool::allocate tries a list of sizes in `steps`. When one fails and another step remains, it prints a "Could not allocate … Stepping down by …" line to std::cout. If no buffer is obtained at all, it prints a critical error to std::cerr and returns false. On success it prints the allocated size to std::cout. The rest of the codebase is switching to a shared platform/Log.h with printf-style calls: logLine for ordinary messages, logFailure for errors, and logFault in some other places. So I'll include that header and drop <iostream>. The informational messages go to logLine, and the minimum-pool failure goes to logFailure, since it is a hard failure rather than a fault in user input.

The one thing to be careful about is format specifiers. The sizes are byte counts divided by kMiB, and their integer type may not match `%llu` exactly on every platform. I'll cast each to unsigned long long explicitly and use %llu, the same approach used elsewhere in this migration. The message text and trailing newline stay identical, so the output reads the same. std::endl flushed each line, and whether logLine flushes is up to the logger, which probably needs a look. <cstdio> is still included. A test could force the allocation to fail and check that the critical message reaches the failure log with the minimum size in MB, and that a normal allocation logs the success line.